The message dialog grows without limit when its text is long. The message label never wraps, so a long error message makes the window as wide as the whole line, and it can run off the screen. The link label has the same problem. The dialog should keep its 400×160 minimum but stay within a sensible maximum size, with the text wrapping inside it. The link should also open only the ranking site of the configured server.

Today `fitToText` calls `adjustSize` on both labels, reads the layout's size hint, and fixes the window at `qMax(400, width)` by `qMax(160, height)`. That sets only a floor. Because `lblMsg_` is plain text with no word wrap, its hint width equals the longest line, so any long message widens the dialog without bound. I plan to turn on word wrap for `lblMsg_`, cap both labels at a maximum text width, and clamp the window with `qBound`. The width stays between 400 and the text cap plus some room for the layout margins. The height stays between 160 and a fixed ceiling. Capping the labels alone is not enough, because the window itself also has to stop growing. Clamping only the window would not help either, since the text would be clipped instead of wrapped.

One edge case: a message too long to fit even when wrapped now reaches the height ceiling and may be cut off. I accept that in exchange for keeping the dialog on screen. The link label is capped but not set to wrap, so a very long host could be clipped. In `formLoad` I also limit the link to the ranking site of `msGetServerName()` before setting its text. Whatever `openOnlyRankingSiteOf` relies on still needs a check elsewhere. Tests should cover three things: a short message keeps the 400×160 size, a long message keeps the window width and height within the bounds, and the message label wraps.